The watcher (`--watch`) keeps running only while someone starts it by hand, so it stops after a logoff or reboot. The scheduled tasks can create periodic jobs but cannot keep the watcher alive. The scheduler should be able to install a task that starts the watcher at logon on Windows and restarts it regularly through crontab.

Today the scheduler interface has `create`, which installs a periodic task for a device at a fixed interval, and `remove`, which deletes one. Nothing can install the watcher itself. I am adding a virtual `create_watch_task` to the interface that replaces a task of the same name. I am not making it pure, because schedulers that cannot host the watcher should refuse. The base class throws an Error that names the task, so a backend that does not override it fails loudly and does not do nothing. The Windows backend registers a logon-triggered schtasks entry. The crontab backend writes a line that starts the program every `watch_restart_minutes` (10). That value has to divide 60 evenly, and a start that happens while the watcher is already running must end at once.

The constant lives in this header, so the cron backend and tests can share it. A few things still have to change: a `crontab_watch_line` helper that rejects periods not dividing 60, a check for a running cron daemon, and a watch_programs record in the memory test scheduler. Tests should pin down several cases. A second call must replace the earlier task rather than add a duplicate. The default implementation must throw. A failed cron daemon check must also throw. The cron line must carry the task marker, `--watch`, and the configured XDG_CONFIG_HOME.